There is no way to undo a mistake in the library. A book sent to the wrong category, books removed from a category by accident, or a drag that files books in the wrong place is permanent, and the same is true for edits to categories and books. The Edit menu should offer Undo and Redo that reverse and replay these library changes. The list view's filing actions should take part: Send To, removing books from the current category, and dragging books out to another category. A drag that moves books should undo as one step, not as two.

Right now OnSendTo calls SendBooksTo and then refreshes the Recycle Bin list if that category is current. RemoveBookIds loops over RemovalCategories and calls RemoveBooks for each one, stopping at the first failure, then calls NotifyBooksChanged. StartBookDrag runs drag->exec with copy or move actions. None of these paths leaves a record behind, so there is nothing to reverse. The rest of the undo work uses the document's undo stack (CLibraryUndo::Of(m_doc)), and the list view needs to feed its own actions into that stack.

The pattern I'm following elsewhere is to build the command before the database changes, so it can capture the state it will restore, and to push it only if the change succeeds. For Send To I create a CFileBooksCommand with How::SendTo and the target category's name, then push it only if SendBooksTo returns true. For removal I build a CRemoveBooksCommand for the current category before the loop. Because the loop can stop partway, I track whether at least one RemoveBooks call succeeded, and I push only then. A partial removal is still a change that should be undoable. Pushing on total failure would add an empty step. The user-visible label needs category names, so I add a small CategoryName helper that reads them through CCategoryStore::ReadInfo. If the read fails it probably gives an empty name, which only affects the label.

The drag is harder. On a move, the drop target files the books into its category, and the source takes them out of this one. To the user that is a single action. Separate commands would need two undos, so I open a CLibraryUndo::CGroup around drag->exec, seeded with a CFileBooksCommand of How::Drag. Whatever gets pushed during the drag then folds into one step. Making it a scoped object means the group closes on every exit path. How the group treats a drag that is cancelled or only copies still needs a look, so that no empty entry lands on the stack.

Tests should check that undoing Send To restores the books' previous category membership, and that a removal which fails on the first category pushes nothing. A partial removal should be undoable. A move-drag between categories should undo in one step, with the books back in the source. Redo should replay each of these.